The picture prefetcher walks the folder in name order, starting just after the first file. A scene often reads its small pictures one after another while the few large ones are what keep it waiting, so the background work is spent in the wrong place. The prefetcher should take the largest pictures first. Decoded pictures that contain no key-colour pixels at all also keep key-run data they will never use, which wastes memory. That data should not be kept for them.

Today the PicturePrefetch constructor collects every .bmp path in the folder of firstFile. It sorts the list by name and rotates it so the files after firstFile come first. Then it skips firstFile itself while filling files_ and order_. That follows the guess that a scene loads in name order. But the time a scene waits comes from the big files. Small pictures decode quickly on the caller's side, and the large ones are worth decoding beside it. So I want to order by file size, largest first. I'll read the size from the directory entry's file_size with its own error_code, and use 0 on failure so the file is still queued, just last. Ties fall back to name order so the order stays stable. I'll drop firstFile while scanning instead of during the fill. The header comment describing name order has to be rewritten to match.

In run(), every decoded picture gets analyseKey(kMagenta) and then keeps whatever runs it produced. A picture with no magenta pixels is, as a rule, not drawn keyed, so its runs are dead weight. To tell those apart, KeyRuns needs an opaque() query. It starts true and is cleared whenever a row's drawn count falls short of the width. Pictures that turn out opaque call forgetKeyRuns(). The others call compact(), which probably lets the surface drop its own copy when holdsAll() holds. I still need to check that forgetKeyRuns and compact behave correctly on every surface path, and that a later keyed draw of an opaque picture rebuilds runs instead of failing.

Tests should pin down the new order: sizes descending, names breaking ties, firstFile absent, and an unreadable size placed last. They should also check that opaque() is true only when no row has a key pixel, including a picture whose only key pixel sits in a single row.